The retention rule for chapter history can only be tested through a real store, with versions written to the database over simulated months. That makes it hard to pin down exact boundaries. I want the rule checkable on its own, given only version times and a "now", with its boundaries documented precisely.

Today HistoryStore::thin does everything in one pass. It reads the chapter's versions, and for each version it decides whether to keep it. A version stays if it is among the newest kKeepNewest or is at most two days old. Otherwise it stays only if it is the first one met in its span: its clock hour up to 14 days, its day further back, its week beyond that. The ids of the others are collected and then deleted. Because the rule is buried behind the database, a test can only watch its effect from outside. I will lift the decision into a free function that takes the times, newest first, plus now, and returns the positions to drop. thin then maps those positions back to ids. Returning positions keeps the rule free of VersionInfo and ids, and it does not need a store at all.

Tests should pin several things. Exactly two days old stays, and one millisecond older stays only as the first met in its clock hour. Only the newest version in a clock hour stays. Days are handled the same way. Weeks are counted from the epoch, so they run Thursday to Wednesday. The newest twenty stay whatever their age. An empty tail drops nothing. The header comment on thin should just point at the new rule.